Splitting a large mapped file keeps every byte the walk has already passed in memory until the split finishes. Resident memory grows with the whole file even though only the current fragment is needed. A split should keep only a bounded window of the source resident, so very large files can be split on modest machines.

Today the Cursor walks the source through text_, next_ and end_. Each Next() settles the current fragment, finds the delimiter from next_, and moves on. Nothing ever tells the source that the pages behind the walk are done with. For a mapped file, those pages stay resident as the walk touches them, so memory grows with the file size. SourceBytes needs a way to hear that the walk is past a position. I'm adding ReleaseBefore(position), which forwards the offset to the mapping's Release when there is a mapping. Copied bytes are left alone, and that is probably fine because a copy is already fully in memory.

Releasing on every fragment would cost a syscall for each small fragment. So I'm adding a released_ pointer to the Cursor, starting at text_. I release only once start has moved at least 32 MiB past it, then move released_ up to start. Only bytes before start are released. The fragment being cut begins at start, so it stays mapped. That holds as long as nothing later reads behind start. SettleCurrent and the trims logic still need a look for that. Reading must also still work if released pages come back from disk. Tests should split an input larger than the step and check that every fragment's bytes come out correct across the release boundaries. They should also cover a copied source, where the call does nothing.